Getting the summary counts from an evaluated tree is awkward and easy to get wrong. The tally function adds into three integer references that the caller has to zero beforehand. Every caller repeats that setup, and some copy the results into a separate counts struct anyway. I want the tally to hand back passed, failed and inconclusive counts directly, starting from zero, so callers can't forget to initialise them.

Right now tallyStatuses takes the tree plus three int references. It walks the tree with an explicit stack and increments passed, failed or inconclusive through a small count lambda. Stubs and the class state-chart group have their own increment rules. The header comment says the caller zeroes the three first. If a caller skips that, garbage or stale values leak into the report totals. Meanwhile the report code already defines a SummaryCounts struct holding exactly these three fields, and the writer, the report tests and a fuzzer each build one and pass its members in by reference. The cleanest fix is to move SummaryCounts next to tallyStatuses in the evaluation header and return it by value, with default-zero members. The report header then includes the evaluation header instead of defining the struct itself. I'd rather not keep the out-parameter form as an overload, because that keeps the zeroing trap around.

Inside the function, the lambda captures only counts. Every direct increment in the stub and class branches moves to the struct's fields too. The counting rules themselves stay as they are, so a stub that is NotExecuted still counts as passed, and a failed state chart still only bumps failed. Every call site needs updating: writeReport assigns result.counts, the tests unpack the struct or use structured bindings, and the fuzzers call it the same way. The existing tally and report tests should still give identical numbers, in particular the single failure in the contracts test and the total of two per five levels in the deep-chain scale test.